The HTML preview's Back and Forward buttons do not follow the user's own browsing. When a link inside the previewed page is followed, either to another file or to an anchor in the same page, the buttons stay stale. They should enable and disable to match where the preview can actually go.

TPreviewHTML today offers LocationURL, LocationName, Busy and callbacks for before and after navigation and for busy changes. It gives nothing that tells the form whether there is anywhere to go back or forward to, and nothing that fires when that may change. A link clicked inside the page, and especially a jump to an anchor, which loads nothing, escapes the form's view. So I'm adding CanGoBack and CanGoForward queries that return false while no browser exists. I'm also adding an OnHistoryChange callback, forwarded from the platform WebBrowser, which raises it both on urlChanged and when a load finishes. Anchor moves are covered because the URL changes even though no load happens.

The edit form still has to hook OnHistoryChange to enable BackBtn and ForwardBtn. A test should open a page, follow a link by a real mouse click, and check the buttons after each step. It should go back and forward, then follow an in-page anchor link and confirm that Back leaves the "#end" URL.